Several items in the configuration window's menus still do nothing. About shows nothing, loading and saving parameter text files are no-ops, and user management never opens. "Beenden" and the close box also need to end the whole program properly. A read that is running should be cancelled, and a write into the unit should be allowed to finish first. After that, every window should close. In addition, the Modbus or BACnet menu that does not apply to the device type comes back to life after a status window has been shown. It should stay switched off.

Right now `MenueMain_Click` ignores index 4 and opens a PDF through `QFileDialog` directly. `ParMenueMain_Click` does nothing for index 1, only disables index 2 for non-admins, and does nothing for index 3. Index 5 stops seven timers and calls `QApplication::quit()`. It leaves out `tmr_bacMonitor`, so the BACnet monitor could keep firing while the program goes down. `closeEvent` hands a running backend job to `forms::DeferCloseWhileBackendRuns`, then closes the other forms, and only then stops the timers. None of that ends the program as a whole. It only defers this one window's close.

Most of the missing features can now be wired up. About opens `fAbout` modally. The PDF picker goes through `forms::OpenFileName` so it behaves like the other file dialogs. Menu item 1 calls `func_load_parameters()`, and item 2 calls `func_save_parameters()` for an administrator. Both are declared on the form and still need their bodies. User management opens `frm_UserMng`, guarded by `AdminFlag == 1` inside the handler itself. Disabling the menu item is not enough, because the item could be reached in other ways, so the check belongs where the form is opened.

For ending the program I route both "Beenden" and the close box through `forms::EndProgram()`. That gives one path that deals with a running job (cancel a read, let a write run to its end) and then closes every window and ends the event loop. Keeping `QApplication::quit()` next to a separate deferred close would leave two behaviours that can drift apart. In `closeEvent` I stop all eight timers first, including `tmr_bacMonitor`. Then, if `shell::IsRunning()`, I ignore the event and call `EndProgram`, so the window stays visible while the job finishes. Without a job I close the other forms and let `QMainWindow` close. The exit menu's timer list gains `tmr_bacMonitor` as well. Recursion needs a look: if `EndProgram` closes this window once the job is done, `IsRunning()` should then be false, so the second `closeEvent` takes the plain path.

The menu problem comes from Qt's enabled propagation. `MenueMain[3]->setEnabled(false)` disables the action, but the submenu widget follows its window's enabled state. A status window disables the main window and later re-enables it, which brings the submenu back with it. A widget that was switched off on its own stays off when its parent is re-enabled. So a small helper, `set_menu_enabled`, disables the action's `menu()` when there is one, and then the action too. Both places in `Form_Load`, the Modbus and BACnet branches, use it.

The includes change along with this. `backend_runner.h` provides `shell::IsRunning`, and `program_exit.h` replaces `close_guard.h`. The About, file-dialog and user-management headers come in, and `QFileDialog` goes out.

Tests should pin these down. Triggering `ParMenueMain[5]` should stop every timer, including `tmr_bacMonitor`, end the loop exactly once through `forms::SetEventLoopEnd`, and hide both the main window and an unrelated open window. With a read running, both the menu and the close box should leave the window visible while `forms::ProgramEnding()` is true. The read should be cancelled, and the loop should end once. With a write running, the write should complete and the wait window should announce that the program ends afterwards. After a status window has been shown and closed, `MenueMain[3]` and its menu should remain disabled while `MenueMain[2]` stays enabled.